The history window cannot tell reference-unit runs apart from production runs. Runs of the reference units, which are there to prove the bench rather than a product, are mixed into the list, and into the per-row figures, yields, capability and control charts, where they distort production statistics. Users want a filter that shows reference units' runs excluded, alone, or included. The figures and charts must never count them. The list should mark such runs with the outcome they must give. Users also want to produce a PDF report for a chosen run from the window without it freezing.

Today the window builds a single filter from its fields: serial prefix, dates, station, operator, outcome, bench and socket. That one filter drives both the run list and the statistics and charts. The archive now records whether a run was of a reference unit (`campione`, holding the outcome it must give) and whether a run was done without reference units (`senzaCampioni`). The window ignores both, so a deliberately failing reference unit drags down first-pass yield and adds noise to capability and control limits.

I'll add a `m_campioni` combo with three choices, excluded, only reference units and included, backed by `FiltroProve::Campioni`. I'll place it after the outcome field in row one and in the tab order. Rather than give the statistics a separate control, I'll derive their filter from the list's in `filtroDelleCifre()`. That function takes the list's filter and forces reference units out, whatever the combo says. This keeps one source of truth for the other criteria. The outcome text moves into `TestiStorico::esitoMostrato`, so the list annotates reference runs with what they must give and flags runs made without reference units. The class comment needs to say that figures cover production runs only.

For the report, `rapportoPdf()` re-reads the chosen run and checks it against its digest. `chiediFileRapporto` then asks for the file name, offering the last folder kept in settings. A `ScrittoreRapporti` writes the file via banco-rapporto so the window keeps going. Reading is asynchronous, so a counter `m_rapportoChiesto` ensures only the latest request opens a dialog and stale answers are dropped. The test should archive a production run, a failing reference unit and a run without reference units, then check that each combo choice lists the right runs newest first with the right outcome text. It should also check that the yields ignore the reference run under every choice.